Quillet, the helper object, is meant to be a real COM-style object. It should be reference-counted, be handed out through the library's class object, and count toward whether the library may be unloaded. The registry-settings tests still build it as a plain value on the fixture, as if it were an ordinary class. That no longer fits an object whose lifetime is governed by references. It also means the tests do not exercise the object the way a host obtains it. The tests should use the helper the way real callers do, with registry behaviour unchanged.

The RegistrySettings fixture holds a Quillet by value next to a ScratchRegistry, and every helper method and test body calls it with the dot operator: get_RegistryString, get_RegistryDWORD, put_RegistryString, put_RegistryDWORD and get_KeyRegistryString. That was fine while Quillet was just a class with methods. Quillet is now becoming a proper reference-counted object. The class factory's CreateInstance obtains one through Quillet::create() and a ComPtr<Quillet>, then hands out interfaces with QueryInterface. The server state counts live objects so that DllCanUnloadNow can say whether the library is still in use.

An object like that should not live on a test fixture's stack. If its Release deletes the object when the count reaches zero, any AddRef/Release pair taken internally or by a caller would end up deleting a member subobject. Even if that never triggers in these tests, the fixture would be building the object by a route no host uses. It might also skip whatever bookkeeping creation does, such as probably the objectCreated call, and leave the live-object count wrong for other tests in the same process. The new host-window lookup tests already obtain the helper through a creation path and hold it in a ComPtr. The registry tests should match that.

The simplest fix is to make the member a ComPtr<Quillet> initialised from Quillet::create(), and switch every call site from `.` to `->`. I am keeping the concrete Quillet type rather than going through IDispatch plus QueryInterface. The registry accessors are called here as C++ methods taking QString and pointers, and the tests are about registry semantics, not dispatch. Going through create() rather than the class factory keeps the fixture independent of DllGetClassObject registration. I am making the member const because no test reseats the helper, and that makes the intent plain.

Member order matters. m_registry is declared before m_helper, so the scratch registry is set up before the helper is created. Because members are destroyed in reverse order, the helper's last reference is released before the scratch registry goes away. Any teardown in the helper that touches registry state therefore still finds it in place. I keep that order. If create() ever returned null, every test would dereference null. That is acceptable in a test, though an ASSERT in SetUp could make it clearer, and I will consider adding one.

Nothing else in the test bodies changes. The expectations about scope fallback (negative scopes reading the machine, scopes above 2 reading the user then the machine) stay as they are. So do empty strings deleting values, the over-long strings that count as missing, the DWORD results left untouched when absent, the E_INVALIDARG and E_POINTER refusals, and the lock-folder case. Only the access path differs. The other call sites in the project that still construct Quillet by value probably need the same treatment; I still need to look for them, since the constructor may no longer be public.

The existing tests should keep passing unchanged, which is what matters here: the same registry behaviour seen through a heap-allocated, counted object. Separately, it is worth a test that creating and releasing a helper leaves the library reporting itself unloadable again. That would confirm a fixture like this one does not leak a live-object count.